A stop request can arrive from another thread while the stop state is being reset for the next run. When the two overlap, the stop flag and the closing reason can disagree: the flag stays set with no reason, and the next run ends as NOT YET SET. A request and a reset should never leave half of either behind. Also, the first stop reason given should always be the one kept.

As I read it, gf_requestStop and gf_clearStopRequest each touch two separate things: the stopRequested atomic and the closing-reason store that gf_setClosingReasonStore installs. If a request slips between the two steps of a reset, or a reset between the two steps of a request, the flag and the reason come out mismatched. The worker code also bypasses the rule in places. lf_systemError checks stopRequested and then requests, which is a check-then-act race. Some catch blocks in lf_workerThread store SYSTEM_ERROR straight into closingReason, which can overwrite an earlier reason and leaves the flag untouched.

I want request and reset to be mutually exclusive, probably under one lock or by updating both together. I also want gf_requestStop itself to enforce "first reason wins". Then lf_systemError can simply call gf_requestStop(SYSTEM_ERROR, 0), and the direct stores in the catch blocks go. I keep the second argument as it is; I haven't checked what it means.

The test stress-loops a request, then a racing request on another thread against a clear. After each round it asserts that stopRequested is set exactly when the reason is not NOT_YET_SET. It ends by checking that both are clean.